The test that checks a released USB port stays unpowered for its configured time is timing-fragile. It requires power to return between 250 and 260 ticks after the release, measured against wall-clock polling with 10 ms sleeps. On a busy or slow machine a sleep or a scheduling delay easily overshoots, so the test fails even though the power-off logic is correct. The test should still prove that the port stays off for the configured 250 ticks and is switched on by the first poll after its deadline, but it must not depend on how precisely the host schedules threads.

Today `pollUntilPowered` calls `pollPortPowerOff` roughly every 10 ms and returns the tick at which port 3 reads as powered, or -1 after the limit. The test takes `off = tickCount()` after `detach` and then asserts that `on - off` is at least 250 and at most 260. The upper bound is the problem. It assumes the poll wakes within 10 ms of the deadline, but `sleep_for` only guarantees a minimum, and the process can be descheduled at any point. The lower bound is also slightly loose, because `off` is read after `detach` returns, so it is not exactly the moment the deadline was computed.

I could just widen the window, but any fixed slack is still a guess about machine load. A better check compares against the deadline itself. Right after `detach` I read `portPowerOffDeadline(2)` and bracket it: it must be at least the tick taken before `detach` plus 250, and at most the tick after plus 250. That pins the configured duration exactly, with no timing tolerance. Then the poll helper records two ticks. One is the tick read just before the last poll that left the port off. The other is the tick read just after the poll that switched it on. If the last unpowering poll started at or before the deadline and the powering poll finished after it, the port was not powered early and came back on the first poll past the deadline. That holds however long each sleep actually took.

The helper therefore returns a small struct instead of a bare tick. `lastOff` and `on` both default to -1. If the very first poll powers the port, `lastOff` stays -1, which trivially satisfies the `<= due` check. An early power-on is then caught by `on > due` instead. A timeout leaves `on` at -1, which the existing `ASSERT_GE(poll.on, 0)` still catches.

The other caller, `AdministrativelySwitchedOffPortStaysOff`, only needs the power-on tick, so it switches to reading `.on` and keeps its 50-tick limit. Its meaning is unchanged. The rest of the released-port test stays as it is: the unpowered state of port 3, the other ports staying on, the scan reporting removal, and the deadline being cleared to 0 afterwards.